The conversion between the record day count and a calendar date is written out again in many places, each with its own copy of 30 December 1899 as day zero and, in some places, its own limits for the years 1 to 9999. These copies can drift apart. I want one shared definition of day zero, and of which day counts are valid dates, used by the program code and its tests alike.

This test file declares its own DayZero of 1899-12-30 and builds record dates with DayZero.daysTo. It does so in the Record helper and in the crafted-table test that sets the DATE field. Elsewhere in the project the same constant is repeated: in the CSV dump, in the input form, in the signal table's LocalDayNumber, and in the memory table's formatter, which also keeps its own first and last day bounds. I am moving this into a shared header. It gives DayCountOf for a date and DateOfDayCount for a count, and the second returns an optional so that out-of-range or non-numeric values have one answer everywhere.

In this test I include the header, drop the local constant, and call DayCountOf. The expected values do not change, because the test still counts days from the same day zero. A private helper in the test would keep the numbers right but would be one more copy that can drift.

The input form still needs today's date for day 0 and for dates before 1601. It wraps the shared function in ShownDate rather than changing the shared bounds. Tests of the shared function should pin down 1899-12-30 as 0, 1 January 0001 and 31 December 9999 as the edge cases, and non-finite counts.